A user's stop request can cut a control-connection command short before its reply arrives. That probably leaves the reply unread, so the exchange falls out of step. Every command should run to its own reply. A stopped listing should still count as failed.

Today RunCommand takes a stopOnAbend flag. When it is set, the wait on the control channel also ends as soon as blnAbend goes up. OpenDataPort and OpenPassive pass the flag through for PORT/EPRT, EPSV and PASV. AwaitListingEnd likewise returns from its wait early on blnAbend. The trouble is that an early return abandons a command whose reply is still on its way. The next command probably picks up that late reply as its own, and the EPSV-refused fallback could read blnFtpError from a half-finished exchange. TakeListing already calls OpenDataPort(false), so that path never used the flag.

I am dropping the flag from RunCommand, OpenDataPort and OpenPassive. RunCommand will then wait only on readyNow. AwaitListingEnd's wait also stops watching blnAbend, so the listing's end is always read. I am keeping stopOnAbend on TakeListing and AwaitListingEnd. The stop can still count, but only after the exchange is complete: it fails the listing even when all of it arrived. I am noting that at the declaration. Any other caller that passed true still needs a look. A test should raise blnAbend during EPSV or a listing and then check two things: the next command gets its own reply, and the listing is reported as failed.